The test helpers for the program generator repeat themselves. Two test files each keep their own copy of the check that builds the core's evaluator family and expects it to be ready, their own named-family case type, and their own list of grid families plus the sample diode file. The Knee family with a fine cutoff is also written out more than once. The code that makes point families sits in this generator fixture, but other tests need it too, and it should come from one shared maker. I want one shared set of fit helpers, so that the test files stop repeating the same setup and drifting apart.

Today the fixture header lives in kx::core::test and offers two kinds of helper. Some make point families: PreparedFamily, Sample, the Family alias, GridFamily with GridFamilies, and SpacedFamily. Others fit those families and hand back a Fitted holding the data set and the fit results. MakeFamily fills a DataSet by hand, writing lineOrder, parameterText, xText and preparedCount itself. Each test file that runs generated programs then adds its own FamilyOf, which calls CalcFamilyOf and expects kReady. It also adds its own FamilyCase with a name and a fit function (one of them with a python flag), its own PrintTo, and its own loop that turns GridFamilies into cases before appending SampleDiodes. The evaluation test also defines Knee and fits it with cutoffPrecision 1e-6 in two places.

The point-family makers belong to a general data-set maker, not to the codegen fixture. I am moving them out and including support/data_sets.h here. That header uses the kx::test namespace, so this fixture moves to kx::test as well. Its declarations must then spell out core::DataSet, core::FitResults, core::PointBounds, core::Coefficients and core::CalcSettings. In the source file a using-directive for kx::core keeps the bodies short. Family becomes PointLines, the name the maker probably uses, and Fitted becomes FitRun.

The shared pieces go into this header. FamilyOf moves here. FitCase carries the name, the fit function and a python flag that defaults to true. GridAndSampleCases returns the grid families followed by SampleDiodes. FitKnee takes a list of parameter texts, so the two-line knee and the single "5" knee share one body. A test that needs different Python coverage overwrites the flags on the returned cases. I prefer that to a second list or a parameter. So the source test turns Python off for Thermistor, FallingThroughZero and, now explicitly, SampleDiodes, because the shared list no longer says false for it. I could have kept the local case structs and only shared the fit lambdas, but PrintTo and the GridFamilies loop would still be duplicated, and the duplication is the thing to fix.

MakeFamily should stop writing DataSet fields directly and go through the maker's hand-prepared builder. I collect per line its number, parameter text, a preparedCount starting at 1 and the section-end X texts. Each section's firstIndex is the running preparedCount, which is then set to its lastIndex, as the old first/last bookkeeping did. I also add ProgramOf so tests can get the generated text of a hand-made family without declaring data and results. I am adding SystemLine, SevenSystems and BeyondASingle here as well, as shared hand-fitted form families. They are probably built inside individual tests now, and the comments fix their meaning: sections ending at X 2.5 and 5, and lines 1 and 2 going below X = 0.

Every caller must change its using-declarations from Fitted to FitRun and pick up FamilyOf, and its own FamilyOf, FamilyCase and Knee code has to go. Callers that still use GridFamilies or SpacedFamily keep working through the kx::test names, which I need to confirm in the new data-sets header. FamilyOf calls EXPECT_EQ, so the support library has to link gtest.

For tests, the existing parameterized suites are the check. The case names must stay as they are: each grid family name, then SampleDiodes, then each file's extras. MakeFamily-based generator tests must still produce the same programs. The Python suite must still skip exactly the three slow families.